UTF-8 validation with isValid is slow on large inputs because it checks every byte one at a time, even though most real text is plain ASCII. Validation of mostly-ASCII input should be much faster, with the same accept and reject results as today.

Right now isValid walks the string one sequence at a time. It calls sequenceAt at every position and advances by the length that comes back, and it fails when that length is negative. For ASCII, which is most of any text, this means a full call and branch per byte. I want a fast path. When at least eight bytes remain, I load them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to sequenceAt as before. I use memcpy rather than casting the pointer, so unaligned data and strict aliasing are not a problem, and I need to include cstring for it.

The guard is bytes.size() - i >= sizeof word. I always have i < size, so the subtraction can't wrap. Tails shorter than eight bytes take the old path. A word holding a single non-ASCII byte gets no special treatment: sequenceAt decodes from i, and the loop tries the fast path again after that. So results don't change. Tests should cover strings of length 7, 8, and 9, a multibyte sequence that straddles an 8-byte boundary, an invalid byte in the last word or in the tail, and long pure-ASCII input.